When a pass is taken with alignment on, the redraw that follows alignment does all of the composing: it lays the channel image into the picture (turned, for a north-bound pass) and then draws the overlay. That redraw waits on the whole of the alignment, which delays showing the result. The channel image should be laid while alignment runs, so the redraw after it only draws the overlay. The final picture must match a fresh composition exactly.

Today Take calls AlignToCoasts on its own and then Redraw, and Compose does everything after alignment ends. The channel image laid into the picture does not depend on the line or pixel offsets that alignment finds, so that work can overlap with it. I run the two as parts of ForEachPart(2, 2, …): part 0 aligns, part 1 calls a new PrepareCompose. PrepareCompose sets Composer().Graticule.Shown and Composer().Screen the way Compose would. It then asks the composer to PrepareBase the pass into picture_. If the composer's settings differed from Compose's, the prepared base could be wrong. PrepareBase must touch nothing that depends on the offsets.

The composer handles the cases where its next Compose starts afresh anyway: a zoomed-out view, a grid over a north-bound pass, or a colour picture. In those cases PrepareBase does nothing. It also tracks baseUnturned_, so the redraw does not turn only its spans onto a shown picture that was never turned. The test aligns a sample, then composes a plain session at the same offsets, and compares pixels. It covers a south-bound sample and a north-bound one.